The run session keeps its own copy of whether the thermostat is in use. That copy is updated only when the Properties window pushes it, so between refreshes it can disagree with the window. A set-point run can then fail to move on. The session should always give the same answer as the thermostat side, and its observers should still be told when that answer changes.

Today the Properties window's environment has a `setInUse(bool)` callback. The window calls it from `switchOff`, from `onRefreshTick` after each poll round, and from `confirmAndClose`. That callback sets a flag in `RunSession`. Between those calls the flag can be stale: the enable box can be unticked without any signal, or a poll can change the ready state, and the session still holds the old value. `ThermostatBinding::startRun` already works around this by pushing `properties_->thermostatInUse()` into the session before it starts the run. That patch only covers one path.

Rather than push more often, I'll make the window the owner of the value and have the session ask it each time. The binding gives the session a source function that returns `props && props->thermostatInUse()`. If there is no source, the session answers false. The environment callback becomes `inUseMayHaveChanged()`, which takes no argument. The session then asks the source and notifies observers only if the answer differs from the last one it announced. With this in place the workaround in `startRun` can go.

Tests should check that the session's answer follows the source without any notification being sent. Observers should hear only real changes, and clearing the source should make the answer false. One more test should untick the box with signals blocked and check that the session still agrees with the window.